On a small screen the main window can end up partly off the screen. This can also happen to a window whose size was stored on a larger display. Once the docks settle after the first show, their minimum sizes can make the window taller than the work area, and its bottom edge, controls included, is no longer visible. The window should always fit on its screen.

Today ArrangeAfterFirstShow arranges the settings panel, fits the tree height, and queues one more FitTreeHeight through a zero-delay QTimer::singleShot, because the docks only settle in the next layout pass. The window is already clamped to the work area in showEvent and in LoadSettings. That clamp runs before the docks have their final minimum sizes, though, so the deferred layout pass can still push the window taller than the screen. Nothing puts it back afterwards.

The deferred lambda is the one place where the docks' final minimums are known. So I add a FitToWorkArea(this) call there, right after FitTreeHeight, using the shared helper the other windows and dialogs now call. I don't clamp by hand the way the rename dialog used to. Edge cases worth testing: a work area smaller than the docks' combined minimum, and a window restored as maximized, which FitToWorkArea probably should leave alone; that needs a look. A test should check that after the deferred pass the frame geometry lies inside the screen's available geometry.